ASCII case folding is written out by hand in many places: extension keys, language and profile matching, list options, preset names and cue detection. Some copies go through the locale-aware std::tolower. I want one shared, locale-independent ASCII rule used everywhere, so these comparisons cannot drift apart.

Here, ExtensionKey builds "." plus the extension, then lowers only 'A' to 'Z' in a loop. That is one of several hand-written copies of the same fold: local Lower helpers in other files, a char-level LowerAscii, and an EqualIgnoringCase that calls std::tolower, which depends on the locale. LowerCaseAscii already exists with the exact rule I want ("ASCII letters only; other bytes pass unchanged"). I am moving it into a small header of its own so every file can include it without pulling in the unrelated utilities.

In ExtensionKey I lower the extension first and then prepend the dot. The result is the same because '.' is not a letter. An empty extension still gives just ".". A test should check that "MP3" and "Mp3" both map to ".mp3" and that non-ASCII bytes pass through unchanged. Each file that drops its local helper must include the new header.